When a shader stage's file is missing, unreadable or empty, the stage silently drops out of the program. The compile should fail instead, and the message should name the file and give the reason, so the broken stage is obvious rather than hidden.

Right now SetStageFile calls ReadShaderFile and returns early when the text comes back empty. Because path and origin are only assigned after that check, a forced read of a missing file leaves the stage with the previous file's path, or none at all. The empty text then makes CompileStage treat the stage as unused and return true without a word. I want the reader to report why it read nothing, and I want the stage to keep that reason in a readFailure string. SetStageFile should assign path and origin before the empty check, so the stage is named after the file that failed.

I could probably infer failure from origin being File with empty text. But that cannot tell "not found" apart from "empty", and it loses the archive's own cause. So I'm storing the reason explicitly. If the reader gives no reason, I fill in "the file is empty". A successful read must clear the reason, and so must SetStageSource and RemoveStage.

CompileStage then reports the error with the path and the reason. Compile's log line also needs a name when the fragment path is empty. The test should check that a missing file sets the new path and the reason "not found or empty", and that re-reading a good file clears the reason.